The analysis window's property grid shows a model's ROC, gains, lift, logistic fit and confusion matrices. It says nothing about how uncertain those figures are or how well calibrated the predicted probabilities are. Users comparing models want a category in the grid that shows the AUC's 95 % confidence interval (DeLong), Gini, KS with its cutoff, the Brier score, log loss and the Hosmer–Lemeshow test, plus where the probabilities came from. Any figure that cannot be estimated, for example when a class has one record, should show "--" and not a misleading number.

The adapter currently builds a fixed set of categories, ending with "ROC Confusion Matrix", and Reset creates those categories. The header comment says "eleven", and the test asserts a count of 11. There is nowhere to put uncertainty figures. The host interface is gaining SetUncertaintyStats taking an UncertaintyStats from host/UncertaintyFigures.h, so the adapter needs a matching setter and a category to fill.

I am adding UncertaintyAndCalibration to the Category enum just before CategoryCount, with the caption "Uncertainty and Calibration" at the end of the caption list. SetUncertaintyStats clears that category and adds its rows, the way the other setters rebuild their categories. This means calling it twice replaces the rows and never appends. Each numeric figure goes through a small helper. A finite value becomes a DoubleKind row. A NaN or infinite value becomes a TextKind row showing kMissing. I prefer this to writing NaN into a double cell, because that would render unpredictably. The Hosmer–Lemeshow df is an integer row. "Probabilities" is a text row that says "Outputs" or "Logistic Fit", depending on probabilitiesFromOutputs.

The test that counts categories should stop hard-coding 11 and use int(Category::CategoryCount), so it stays correct as categories are added. The header comment should drop "eleven" for the same reason. The ToString expectation gains the new caption at the end. Other tests that snapshot the grid's text or JSON will see the new category. A database run probably leaves it empty, and those comparisons need to account for that. That still needs a look.

The new test should pin down several things. There are exactly 11 rows after two calls, which proves replacement. A finite AUC low reads back as 0.71 and a NaN AUC high shows "--". The Brier score holds its double value. The df shows "8". probabilitiesFromOutputs = false gives "Logistic Fit". Rows such as Gini are read-only. Gini is left at its default in the test, so that check covers read-only status only, not the value.